On Windows, translating can crash at thread exit or at program shutdown. The rule program keeps its per-run working memory (the queue of rules still to try and the per-rule stamps) in a thread-local static inside Run. The Windows runtime destroys such objects in an order that lets a thread, or the exit path, read one that has already been freed. The working memory should instead belong to something the caller owns and keeps from run to run. Translation must behave exactly as it does now, without that teardown hazard.

Today RuleProgram::Run declares a thread_local Scratch and calls Begin on it at the start of every run. Scratch holds a min-heap of rule indices, a stamp vector with a generation counter (the stamps are cleared once when the counter wraps to zero), a hits vector and a string buffer. Queue and Collect take that Scratch by reference. The object is private and lives only in the source file. Keeping it across runs is right, because it saves reallocations. What goes wrong is where it lives: its lifetime is tied to thread-local teardown, and on Windows that teardown can run after something still uses it.

My plan is to make the working memory a public nested type, RuleProgram::Workspace. It keeps the same fields and the same Begin logic, and Run takes it as a parameter. Queue and Collect take it in place of Scratch. I won't key it to a particular program: Begin only grows the stamps to the rule count, so one workspace can serve any program, and the comment says so. The thread's translation Session is the natural owner, since it already carries one thread's memo. So WordWindows::Session gets a workspace of its own, plus a rules() accessor. Callers outside the windows will need that accessor: the BeforeLineBreaks and AfterLineBreaks stages and RunInSeparatePieces. The private Run, Lookup and MayInteract in WordWindows also need the workspace passed through.

Tests should check that results match the current behaviour. That includes one workspace shared by programs of different sizes, and the generation wrap that clears the stamps. A test should also have threads with their own sessions exit while the process shuts down, with no use of freed memory.